When a run starts, the 提 交 button that has the keyboard focus is disabled. The focus is then left on a disabled control, and Tab moves nothing. Keyboard users lose their place in the form. When the control holding the focus is disabled, the focus should move on to the next control in tab order.

Today `Win32Runtime::SetEnabled` looks up the control and calls `EnableWindow` on it, and does nothing else. If that control has the focus, as 提 交 does when it is clicked to start a run, Windows leaves the focus on a disabled window. The dialog-style keyboard handling then has nowhere to start from, so Tab does nothing. The form now relies on Tab through `SetTabOrder` and `IsDialogMessage`, so this gap matters more than it did.

Inside the bridge write, before disabling, I check whether `GetFocus()` is the control. If it is, I ask `GetNextDlgTabItem` on its parent for the next tab stop and set the focus there. I do this first because `GetNextDlgTabItem` skips disabled controls anyway, and doing it afterwards would leave the focus on a disabled window for a moment. I skip the move if no next item exists or the result is the control itself. Enabling a control is left alone. A test should disable the focused button and check with `Focused()` that the focus is on the next tab stop, and that Tab still moves the focus after that.